Every message or request body that the SDK hands to onMessage or onRequest dies when the callback returns. A consumer that wants to keep a body, or a slice of it, must copy it, which is wasteful for large payloads. The wanted outcome is a way to hold on to the body past the callback without copying, and to let it go later from any thread. Holding something that is not part of the body currently being delivered must be refused. Two smaller fixes belong with this. The connection socket should not be inherited by programs the client launches. The SDK's event thread should carry a readable name in debuggers and process listings.

Right now deliverFrame takes the sl_frame it was posted, calls onMessage or onRequest with f->body and f->body_len, and then calls sl_frame_release(f) at the end. The body pointer a callback receives is therefore only valid for the length of that call. Any caller that wants the bytes later has to copy them. The frame is already reference-counted, so keeping it alive is just one more sl_frame_acquire, paired with a release whenever the holder is done.

The hard part is reaching the frame from inside the callback, because the callback only sees a raw pointer and a length. I do not want to change the callback signatures, since that would break every existing user. Instead I'll keep a thread_local pointer to the frame being delivered. I set it just before the callback and clear it right after, before release(c). The new retain entry point checks that the pointer it is given lies inside that frame's body. If it does, it acquires the frame and returns the frame itself as an opaque handle. The matching release entry point calls sl_frame_release and treats NULL as a no-op. Because the check is per thread, a call from any other thread, or from outside a delivery, finds no frame and gets NULL back.

I need to get the bounds right. The check refuses a null pointer, a frame with no body, anything below f->body, and anything above f->body + f->body_len. The one-past-the-end pointer is accepted, which is what a zero-length tail slice needs. If acquire(id) fails because the connection is gone, the callback never runs and the pointer is never set, so nothing can be retained. The const_cast is harmless, since the handle only ever goes back to sl_frame_release.

For the socket, bufferevent_socket_connect and the hostname variant probably create their own socket when the bufferevent has none, and that socket would not be close-on-exec. So an update or player that the client starts would probably inherit the live connection. I'll create the socket myself with SOCK_NONBLOCK | SOCK_CLOEXEC and hand it over with bufferevent_setfd, closing it if setfd fails. For a literal address I use res->ai_family. The hostname path resolves with AF_INET, so its socket is AF_INET too. If socket creation fails, the connect call is skipped and rc keeps its existing failure value, which I still need to confirm reaches the normal failure path.

The event thread gets pthread_setname_np with "netsdk-event", which fits in the 16-byte limit, so pthread.h is needed here. The public header needs the two declarations along with a comment on the contract: call retain only inside the callback, with a pointer into that body, and release from any thread.

Tests should cover several cases. A body retained inside onMessage or onRequest must still read correctly after the callback returns and after more frames arrive. Retaining a sub-range must work. A pointer outside the body, or a call made outside the callback, must return NULL. Releasing each handle must balance the counts. A test should probably also check through fcntl that the connection's descriptor has FD_CLOEXEC set.